The file writer's real steps for syncing a file, syncing its folder and closing a descriptor have no direct test. If one of them swallowed a system failure and reported success, a save could look durable when it is not, and nothing would catch it. The same gap applies to renameWithoutReplacing's error code: tests do not fix whether a successful move leaves the caller's code alone, or whether a missing source reports a rename error. I want both behaviours pinned down so that a regression in either shows up at once.

FileWriter has protected steps: syncFile and syncFolder return a bool, and closeFile returns the system's int result. Other tests probably replace these steps to inject faults, so the real ones that talk to the system never have their own results checked. I can reach them from a test through a small struct that derives from FileWriter and brings the three steps into public view with using-declarations. That is less intrusive than making them public or adding a test-only hook to the class.

For the failure side, descriptor -1 is the simplest input every step must refuse. The two syncs must return false and closeFile must return -1. I check errno for EBADF straight after syncFolder(-1), before any other call can overwrite it, to show the step passes on the system's own error. For the success side, I open the temporary folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and assert that the descriptor is valid. syncFolder must then return true, and closeFile must return 0. That close also releases the descriptor, so the test leaks nothing.

In the RenameWithoutReplacing test, the code variable still holds RenameError from the refused move just before the successful one. That means the test cannot tell whether success writes to it. I reset it to 0 before the successful move and expect it to still be 0 afterwards, which fixes the contract that a move that works does not touch the code. After the call on a missing source, I add an expectation that the code is QFileDevice::RenameError, so a failure from a missing file is reported the same way as a refused overwrite. No production code needs to change for this. These tests only fix what the real steps and the rename helper are expected to report.